The daemon report indents the daemon's "--ver" output with loop logic buried inside MainWindow::reportDaemon. Because of that, the layout can't be checked without running the window and a real daemon. It should be testable on its own so regressions in the report's version block are caught.

Right now reportDaemon runs the daemon with "--ver" and builds the version text inline. It starts with two blanks, then walks the output by line feeds, appending each line with its feed, if any, followed by two more blanks. The result is handed to emitPlain. The logic is right, but it lives inside a GUI method that needs a running daemon, so nothing pins it down. I'll move it unchanged into a free function beside RunProgramOutput and declare it in the header with a comment stating the layout. reportDaemon then simply calls it. I'm keeping the byte-level behaviour identical rather than rewriting it with a split-and-join, which could drop a trailing unterminated line or collapse empty ones.

Tests should cover several outputs. Empty output gives just two blanks. A single terminated line, two lines, and a last line without a feed (ending "b  ") each need a case. Consecutive empty lines must be preserved, and a very long line must stay whole.